When a simulated modem moves to another port, its old name should leave the port list the moment its line drops. Today the name first turns into a link to the dead-end "nowhere" path and is removed only after the terminal has closed. For a short time a client scanning ports sees a device that is present but dead, not one that was unplugged.

Right now `MoveTo` calls `Drop` when `m_master >= 0`. `Drop` re-points `m_linkPath` at `m_nowherePath`, unlinking only if that fails. It then calls `ClosePty` and resets the modem and queue. Only after `Drop` returns does `MoveTo` unlink the link. So an unplug does two link operations. In between, the name exists but points nowhere while the terminal closes. That is the right shape for an ordinary drop, where the device stays plugged in and should come back. It is the wrong shape for an unplug. The link still has to be gone before the terminal closes, because a freed pseudo-terminal number can go to another simulator.

Unlinking before calling `Drop` would let `Drop` recreate the link as a nowhere-link, so that order does not work. Instead I give `Drop` an `unplugged` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, `Drop` skips `PointLink` and unlinks directly, still before `ClosePty`. When `MoveTo` runs with no open master, `Drop` is not called and it unlinks the link itself. A test should move a connected port and check that the link is absent, never pointing at the nowhere path. It should also check that a plain `Drop` still leaves a nowhere-link behind.